Skinning a window, filling a combo box, loading a message box's skin and creating a new language might be pumping the event loop partway through. That would let other queued handlers run mid-operation and see half-applied state. Each of these should finish without running anything else inside it.

ApplySkinToForm walks a form and sets colours on its controls, for example the button palette from SkinManager().ButtonColor(). The existing tests check that the final colours are right. They cannot tell whether the routine pumps events along the way. If it does, a handler queued before the call runs inside the routine and can observe a partly skinned window. The same question applies to MsgBoxExForm::FormLoad, FillComboBox and CreateNewLanguage. The shared helper QueuedHandlerOrder answers it by queuing a handler just before the routine and recording whether that handler ran before the routine returned.

I'm adding a test for this file that selects the "Blue" skin and skins main_. It expects the order "returned" then "queued". It also checks that buttons_[0] still gets the button colour, so the test cannot pass with skinning that did nothing. Any processEvents or DoEvents call inside the skinning routines probably has to go, but that still needs a look.